The benchmark sources cannot be built together in one translation unit, for example in a unity or jumbo build. Several of them declare helpers in anonymous namespaces under the same names. The sample-rate constant is the worst case, since more than one file calls it `benchRate`. Once those files are merged, the names collide and the build fails. I want every benchmark file to compile cleanly next to the others, with no change to what any benchmark measures or reports. That lets us use faster combined builds without fighting name clashes.

This benchmark file keeps its helpers in an anonymous namespace. There is a `constexpr double benchRate = 48000.0`, a `fillVoiceLike` that writes a 180 Hz sine plus a little noise into both channels, and `runStage`, which reports `realtime_x` as block size over the rate times the iteration count. The denoiser, de-breather and de-room benchmarks also pass `benchRate` into `prepare`, into the published analysis results and into `NoiseMap::sampleRate`. An anonymous namespace only keeps names apart across translation units. When several .cpp files are concatenated into one, these names all end up in the same unnamed namespace. The dynamics and output benchmarks each define their own `benchRate`, so the merged unit has a redefinition. The output benchmark also has its own `fillVoiceLike` with the same signature, and the scope benchmark uses a bare `rate`.

The simplest fix that keeps each file self-contained is to give each file-local helper a name that states its owner. Here `benchRate` becomes `cleanBenchRate`. The dynamics file gets `dynamicsBenchRate`, the output file gets `outputBenchRate` and `fillOutputVoice`, and the scope file gets `scopeRate`. I could instead move one shared 48 kHz constant and one voice generator into a common header. But the generators really differ: the output one adds a level swell and writes a quieter second channel, while this one writes identical channels. Merging them would change what is measured. The rates are all 48000.0 today, but keeping one per file lets a benchmark change its rate later without touching the others. Renaming is mechanical and keeps the behaviour exactly as it is.

Because the output file's generator gets a new name, this file's `fillVoiceLike` can keep its name and will be the only one left. Other helpers still need a look. `reportRealtime` exists in both the dynamics and output files, but one takes only the state and the other takes a block size too. They should coexist as overloads, though I want to confirm that. `runStage`, `benchBlock`, `benchChannels`, `benchSpec` and the `makeVoice`/`makeVoiceBlock` names probably need a check against every other benchmark source as well. The same problem shows up outside the benchmarks. The effects core defines its own `twoPi` and `pi` floats in an anonymous namespace. Switching those to the shared `dspcore::twoPi<float>` and `dspcore::pi<float>` from the core constants header removes another possible clash.

A rename can easily miss one use. Every reference in this file has to move together: the phase increment, the `realtime_x` counter, `result.sampleRate`, both `publishResult` calls and the three `prepare` calls. If one is missed, the compiler will reject it, so a miss cannot silently keep the old value.

For verification, the main check is a build with the benchmark sources merged into one unit. It should compile with no redefinition errors. The separate-file build should still pass too. The benchmark outputs should be unchanged, since every rate is still 48000.0 and the signal generators are untouched. `realtime_x` should come out the same for the same timings.